Charts drawn for HiDPI screens are now painted at the screen's device scale. The benchmarks only time the week chart at one pixel per unit, so nobody can see how drawing cost grows at scales like 1.5 or 2. A benchmark is needed that times the week chart at several scales and reports the pixel width drawn at each.

The benchmark file already has BM_WeekChartDraw and BM_WeekChartDrawAndPng. Both build a tCanvas from World().fonts and draw the chart context into it, always at scale 1. The canvas can now take a device scale through SetScale, and the main window probably asks for the screen's pixel ratio. At scale 2 there are about four times the pixels and a scaled font, so the cost is worth measuring on its own.

I'll add a benchmark that takes the scale in percent, using the arguments 100, 150 and 200. It sets the scale before the first, untimed draw, because changing the scale clears the picture. Inside the loop it only redraws. I'll keep the SetPictureCounters call that the other benchmarks use, and add a pixelWidth counter from PixelWidth(). That counter confirms the scale actually took effect, since SetScale clamps values to the range 1 to 8.